The test fixtures can write media files, but they have no way to read audio back. That leaves the new audio-output tests unable to check what the converter actually produced: sample rate, channel count, length, level and pitch. They also cannot build the awkward inputs the sync code has to handle. I need two things. First, a helper that decodes a file's first audio stream to interleaved signed 16-bit samples. Second, a way to write test audio whose timestamps jump ahead at a chosen point with no data for the missing span, using a chosen frame size. Without these, the audio path's drift and gap handling goes unverified.

Right now WriteMediaFile drives each output stream in turn. For audio it takes the encoder's frame_size when the encoder reports one, and otherwise falls back to 1024. FillAudio stamps each frame with out.nextPts and then advances nextPts by the sample count. So every generated audio file has contiguous timestamps, and it uses 1024-sample frames whenever the encoder accepts any size. That is fine for plain round-trip tests. It cannot produce a stream whose timestamps disagree with its sample count, and that mismatch is exactly what the sync branch in DoAudioOut reacts to: GetSyncIpts against SyncOpts and the fifo, with the 50-sample threshold and AudioDriftThreshold.

To create a gap I add a per-stream offset to OutputStream. FillAudio stamps frame->pts as nextPts plus that offset. nextPts itself keeps counting real samples, so the loop's stopping condition against totalUnits stays the same and the file still holds exactly the requested amount of audio. I could skip samples instead, or insert silence, but both would change the data rather than the timestamps, and neither would exercise the drift correction. The offset switches on once the frame that straddles gapAt has been filled. The check is that the frame's pts was below the gap point and nextPts has now reached it, both in samples via lround(gapAt * sampleRate). Every later frame then carries the jump.

There is an edge case in that check. Before the gap is set, frame->pts equals the old nextPts, so the comparison is effectively against where the frame started. After the gap is set, pts runs ahead, so the condition does not fire again. A gapAt of zero can never fire, because no frame's pts is below zero. That is acceptable, since a gap at the very start is not what the tests need. The frame size also matters. An encoder like pcm_s16le reports no frame_size, so the new frameSamples field lets a test choose the granularity. That choice decides where the jump lands relative to the gap point. The default stays 1024.

The decoder helper, DecodeAudio, opens the file and picks the first audio stream. It throws if the file has none. It opens the matching decoder and converts every frame with swresample to AV_SAMPLE_FMT_S16. Rate and layout stay unchanged, taken from the first decoded frame. Samples are appended interleaved, and the vector is trimmed to whatever swr_convert actually returned, treating a negative result as zero. After reading all packets it sends a null packet to flush the decoder, so the tail is not lost. That matters because the tests compare frame counts within about one frame of padding. The result records sampleRate and channels from the decoder context.

The header has to declare DecodedAudio with a Frames() helper and DecodeAudio itself, and it needs the vector include. AudioTrack gains frameSamples, gapAt and gapSamples, all defaulting to zero, so existing fixtures behave as before.

The tests should pin down several things. An mp3 made from a 44.1 kHz stereo wave decodes to the same rate and channel count. Its length matches within the mp3 frame slack. Its RMS and zero-crossing frequency match a tone encoded directly. Separately, a gapped input should come out with the missing span filled, not shortened, and the longest quiet run should show that.